The arithmetic decoder's per-symbol work runs through the coder struct. Every symbol it re-reads and rewrites the interval bounds, the code value and the input bit position. The interval-narrowing and widening logic is also written out separately in the decoder and in the encoder, so the two halves can drift apart. I want decompression to keep its hot state local for the whole buffer. The narrowing step should be defined once and shared with the encoder. Output, error results and the damaged-stream checks must stay exactly as they are.

Today `arith_decompress` calls `decode_target` and then `decode_update` for every symbol. `decode_update` narrows `range_low`/`range_high` from `range_step` and the cumulative counts. It then loops on the three widening cases: below `CODE_HALF`, at or above it, or inside the two inner quarters. Each pass shifts in a bit through `get_bit(coder)`. All of that reads and writes `ArithCoder` fields. The compiler probably can't keep them in registers across the calls, so every symbol pays memory traffic on the interval, the code value and the bit reader. The encoder's `encode_symbol` has the mirror-image loop, and the two are kept consistent only by hand.

The encoder is getting a shared interval step with a bit sink. I'll use the decoding counterpart from that same shared header: `decode_step` over plain `low`, `high` and `code` references plus a `BitSource` holding input pointer, position, length, bit buffer and bit count. In `arith_decompress`, after `decode_start` has primed the coder, I copy `range_low`, `range_high`, `code_value` and the stream position and bit state into locals. I keep them there for the entire loop. The step size and target are computed inline from those locals instead of through `decode_target`. I'd rather not just mark `decode_update` inline and hope. Keeping the state in locals makes it visible to the optimizer regardless, and it removes the duplicated widening logic outright.

`decode_update` stays as a thin wrapper for any other callers. It builds a `BitSource` from the coder's fields, dereferencing `stream_length`, runs the step, and writes back `stream_pos`, `bit_buffer` and `bit_count`. Those last two narrow back to `uint8_t`, so the source has to keep them within that width. The in-function loop returns straight after `EOB_SYMBOL` or on error and never writes the locals back into the coder. That looks fine for this function, but I'll check nothing reads the coder's interval after it returns.

Edge cases. On a damaged stream the code value can fall below `low`. The unsigned subtraction then wraps into a huge target, and the existing `t >= total_count` check still rejects it with `ARITH_ERR_DAMAGED`. That has to hold with the local arithmetic too, so I'll note it in a comment. The target must come from the same `step` that `decode_step` uses. Otherwise the symbol search and the narrowing disagree. Reading past `input_length` must behave exactly like `get_bit` does today, and that needs a check in the source's implementation. The `decoded_capacity` bound on writes is unchanged.

Tests should round-trip a spread of inputs: empty, one byte, highly repetitive, random, and near `ARITH_MAX_BYTES`. Each result must match the input, and the compressed bytes should match what the old code produced. Truncated or corrupted streams must still return `ARITH_ERR_DAMAGED` without overrunning the output buffer. Small output capacities should still stop writes at `decoded_capacity`.